A live view whose filter raises for some records costs two full walks of the table: the reselect fails partway, then the view walks every record again just to note which ones raise. That second walk also does not cope with a test that changes the table as it runs, the way the normal selection walk does. In addition, every write heard by a large live view in table order looks its record up linearly. Going stale should take one walk per fault and handle the table changing mid-walk. Finding a written record in a table-ordered view should be cheap.

Today Reselect calls Select(FFilterTest). If the filter or the record event raises for any record, the exception leaves Select and the view ends up in GoStale. GoStale then walks FTable->Records() again with its own loop. It calls Accepts on each record, catches everything except EKexOutOfMemory, and collects the records that raise. So one fault means a partial walk plus a whole second walk. The hand-written loop also ignores what Select does when FHeardWhileTesting is set partway through. It just gives up at the end if anything was heard, rather than continuing the walk from where the record now is.

My plan is to let Select do the noting itself. It gets an optional Raising set. When the set is given, each test runs under a try: out-of-memory is rethrown, and anything else puts the record into the set and counts as not passing. When the set is null, the test runs exactly as now, so other callers such as Fill are untouched. GoStale then becomes a call to Select(FFilterTest, &Raising) followed by a shared StaleWith. StaleWith sets FStale, clears FDirty, swaps in FRaising, and sets FRaisingKnown to the negation of FHeardWhileTesting. A test that changed the table therefore leaves the raising set to be found again rather than trusted. I still need to check that FHeardWhileTesting, as Select leaves it, really says what that comment assumes. Select resets it per record, so what it holds at the end probably deserves a closer look. The outer catch in GoStale stays, for out-of-memory and anything else that escapes.

Reselect can then skip the second walk. When the filter depends on the record alone (!FWhole), it passes the set. If the set comes back non-empty, it goes straight to StaleWith instead of calling Become. When FWhole is set, a raising record says nothing on its own about the others. Noting records there would be wrong, so it passes null and the exception goes out as before.

The three copies of the ++FTesting/TDone guard in Select, Tests and ApplyFilter become one RAII TTesting in the header. This is a small change, but it makes Select's new shape easier to read.

Separately, Follows on ckUpdate calls Find(R), which is probably a linear search. I will add FindInTable. It uses a partition_point on FRecNo when the view is FLive, in table order (FSortField == -2), and R is in this view's table. It returns the index only when the record found there is R itself. In every other case it falls back to Find, including a record out of the table or from another table. This relies on FRecords of a current live table-order view being sorted by FRecNo. That is the same assumption PositionFor already makes.

Tests should pin down several things. A record-only filter that raises for some records should leave the view stale with exactly those records in FRaising and FRaisingKnown true, after a single walk. A raising test that also changes the table should leave FRaisingKnown false. For an FWhole filter, a raising record should still let the exception out. EKexOutOfMemory should propagate in both paths. Finally, updates in a live table-order view should land at the right index, and updates in a sorted view or for a foreign record should still go through Find.